The uninstaller cannot run without showing anything on the screen. Even when it is meant to run unattended, moving the installation folder and deleting files through the shell can bring up a progress window or an error message box. A run that someone starts with no user watching can then stop and wait for a click. We need a way to make these shell moves and deletes show nothing at all for the rest of the run.

Today ShellMove passes kFofNoConfirmation | kFofNoConfirmMkdir to PlatformShellFileOperation, and ShellDeleteTree passes kFofNoConfirmation alone. Confirmations are therefore already suppressed. Neither call asks for silence, though, so the shell can still show its progress window, and on failure it can raise its own error box. A quiet run needs FOF_SILENT (0x0004) and FOF_NOERRORUI (0x0400), which are not declared yet, so I add them as kFofSilent and kFofNoErrorUi beside the existing constants.

I would rather not thread a "quiet" parameter through every caller of ShellMove and ShellDeleteTree. Quietness belongs to the whole run, not to a single call. I keep a file-local gQuietFlags that starts at 0 and OR it into both calls. A one-way MakeShellOperationsQuiet() sets it to the full silent set, so the program can switch once it has read its switches. With the default of 0, nothing changes for interactive runs. ShellMove's checks stay the same: an abort or nonzero result still gives -1, and so does a source left in place. Quiet mode only hides the UI. ShellMove's failures are still reported to the caller.

One part still needs a look: the copy the uninstaller runs from must receive the original's switches so it can go quiet too. A test should check the exact flag words passed in both modes.